The source tree's formatting is inconsistent. Some lines run past the column limit, and some namespaces open their brace on its own line. Trailing comments are aligned in different ways. The code should match the project's formatter output so that reformatting doesn't produce noisy, unrelated edits in later reviews.

This fuzz harness opens its anonymous namespace with the brace on a separate line. Its token check, the require call that rejects bytes at or below 32 and rejects '/', '(' and '%' inside literals and long names, is written as a single line that runs past the wrapping width. Neither issue affects behaviour. Both are drift from the formatter style that other files follow: namespace braces on the same line, long expressions and parameter lists wrapped with continuation aligned to the open parenthesis, and trailing comments no longer padded into columns. Rather than tweak individual lines, I am running the formatter across the tree, so headers, sources and benchmarks all come out the same way.

The conditions must be preserved exactly. For the wrapped require, the && chain splits after the '(' comparison and the '%' test moves onto the next line. The logic is unchanged. No test can pin down formatting, so the checks are that everything still builds and the fuzz and unit tests behave the same as before.